In the Large Files sheet, each row's "Reveal" and "Trash" buttons can only be used with the mouse. Someone working from the keyboard cannot reach them, so they cannot act on a file at all. Tab should bring focus into the list at the first row's "Reveal". Left, Right and Tab should move between a row's buttons, and Up and Down should move between rows, with the focused row scrolled into view. Space and Return should press the focused button. Tab past the last button should leave the list rather than step through every row, and coming back should land on the same button.

The rows in this sheet are drawn by a row delegate inside a RowList. Their buttons are painted, not real widgets, so nothing in a row can hold focus, and the sheet is mouse-only. The same gap probably affects every RowList-based screen. The developer cleaner's tick box and "Reveal", and the cleanup review's tick boxes, need the same behaviour, so the fix belongs in RowList and RowDelegate, not in LargeFilesView alone. I expect RowList to handle key events and draw a focus indicator, and to expose which row and which action hold focus. The delegate should also emit its existing triggered signal when a press comes from the keyboard.

One option is to give each row real button widgets so Qt's focus chain handles everything. With sixty files that would make Tab walk through a hundred and twenty stops, and it would lose the painted rows and their cached layout. I prefer to keep painting and make the list a single tab stop with its own cursor: a focused row plus a focused action. Arrows move the cursor. Tab moves between actions inside a row, and Tab past the last action hands focus to the next widget. The cursor is remembered, so returning to the list finds the same control.

Several edge cases need care. On first entry the cursor must start at row 0 on "Reveal". Left and Right must move between "Reveal" and "Trash" and back. Moving Down far enough must scroll the list, or the cursor ends up off-screen. Return and Space must both press the focused action. Focus only behaves in an active window, so the test has to activate the sheet's window before setting focus.

The test builds sixty files sized so that "f0.mov" sorts first, and opens the sheet. It then checks the following. The list accepts tab focus, and entering it focuses row 0 on reveal. Return reveals exactly "f0.mov". Right goes to trash and Left comes back. Tab moves to trash and keeps focus, and a second Tab leaves the list. Re-entering lands on trash again. Forty-five Down presses reach row 45, and that row's rect lies inside the viewport. A QSignalSpy on RowDelegate::triggered records two presses, one from the earlier Return and one from Space. The last press carries row 45 and the trash action.